Opening an EPUB whose spine runs past the open's text budget does wasted work. Every spine document is walked ahead in parallel, even ones book order will never keep, and those early walks use up the shared style-work allowance that kept documents then miss. Style work is also earned per character of text alone, so books made of many short paragraphs or runs are misjudged. The goal is that walking ahead keeps what book order would keep, a costly sheet cuts the same documents ahead as in book order, and the open's memory stays bounded whatever the book's shape.

Right now appendSpine reads every spine entry ahead, asks SpineWork for walkOrder (all entries, sorted largest first), and passes the whole list to ParallelWork::run with walk(i, true). The only brakes on an ahead walk are pastBudget(), which looks at bytes and text already done, and the stop flag. So entries far past where the text budget will run out still get walked. Worse, their style work comes out of the one shared Css::WorkAccount sized from the summed textAhead. A late document with a costly sheet can spend allowance ahead that book order would have given to earlier documents, so the result depends on thread timing rather than on the book.

I want the ahead walks to follow the bounds book order will actually hit. SpineWork gets an estimateBounds pass over the estimates. For each entry it flags pastEstimate when the estimated text before it exceeds textLeft, or the estimated kept bytes before it exceed what maxKeptBytes still allows. It also records styleWorkAhead, which is the style work the estimates up to and including that entry earn. walkAheadFrom(from) then walks only the unwalked entries that are not past the estimate, still largest first, on ParallelWork. The parallel loop moves into SpineWork, so this file stops including ParallelWork.h. In walkDocument an ahead walk's account gets the smaller of the shared allowance and the entry's styleWorkAhead. That way a costly sheet's first documents are cut ahead at the point where book order would cut them.

Estimates can be wrong, so an entry flagged pastEstimate might still be reached in book order. In the in-order loop, when an entry is unwalked and flagged, I call walkAheadFrom(index) before walk(index, false). That re-runs estimateBounds from there against the budget as it now stands and walks the rest ahead in parallel. A pessimistic estimate then costs a second parallel round, never a serial crawl. walk() also skips pastEstimate entries when asked to walk ahead, so an entry is walked ahead only while it is not flagged this way.

The style allowance now grows with a "basis" rather than with text alone. The basis is the chunk's weight plus a fixed weight for each block and inline run, so a book of tiny paragraphs earns work in line with its element count. The per-entry estimate field follows. textAhead becomes basisAhead wherever style work is taken or sized: in finishWalk's takeStyleWork, in walkDocument, and in appendSpineChunks, which now takes estimate(...).styleBasis() instead of textEstimate. SpineWork still uses textAhead and keptAhead for its bounds, so I have to check that the read fills all three. I also need to check any other callers of countEarlierText and the OpenBudget constructor, which gained parameters. While here, I'm renaming the local tooLong to refused, since readPackageFile can now refuse a file for more reasons than length. The two-verdict test in walkDocument becomes XmlLimits::isTooLarge, which I should confirm covers the same verdicts.

Edge cases: an empty spine leaves the order empty. With from equal to 0, walkAheadFrom skips the recompute because readAhead has just done it. A stop flag still ends the ahead walks. If style is already spent, styleWorkLeft returns 0, so every styleWorkAhead is 0.

Tests should pin down three things. First, a book whose text budget runs out partway never walks the tail ahead, and keeps the same chunks as a serial open. Second, a document with a costly sheet placed late does not take style work from earlier ones, so the styled output matches book order. Third, when an estimate flags an entry too early, it is still kept once book order gets there. I also want a book of many one-word runs to hit the kept-bytes bound with its message, not memory growth.